The check for whether a review record keeps per-day answer tallies is written out as the same literal SQL query in two places: once where the per-day answer counts are read, and once where a record is made writable and its tallies are built if they are missing. If one copy is edited and the other is not, the read side and the write side can disagree about whether a record has tallies. There should be one shared definition of that check. The comment on the fallback counting path is also hard to read, and the indentation of the counting call is off. Behaviour must not change.

In answersPerDay I first run a count(*) over sqlite_schema for the name 'answer_days' to learn whether the tallies table exists. If it does, I read the tallies. If it does not, I scan the answers table myself with "+at" and bin each row by local day into a dense array of kDense entries, with a map for later days. ensureWritable passes the identical literal to pragmaInt and builds the tallies inside a BEGIN IMMEDIATE transaction when the count is zero. The two sides depend on each other: the reader counts answers by hand exactly when the writer has not yet built the tallies. That only works while both ask the same question.

I'll give the query a single name, kHasDayTallies, as an inline constexpr char array in the shared header next to validSkill and columnText. I'll add a comment there saying it returns one row, count 1 or 0, and that the table exists when the record was made by this build or was opened for writing by one. I prefer a named constant to a helper function that returns a bool. The two call sites run it differently: one through eachRow with a callback, the other through pragmaInt with an out parameter. A constant drops into both unchanged. Since it is constexpr with inline linkage, every translation unit that includes the header shares one definition.

In the same function I'll rewrite the comment on the fallback path. It now runs as two sentences broken awkwardly across lines. I'll reword them as two readable sentences: we count in one pass because GROUP BY makes SQLite sort every row (five times as long), and "+at" keeps SQLite off the time index, which would read pages at random. I'll also bring the arguments to the second eachRow call back into line under the opening parenthesis. The lambda body and the bound parameter, std::max of 0 and firstDay's start in ms, stay exactly as they are.

None of this should change what either function returns. A test should pin that down. It should open a record without answer_days and check that answersPerDay falls back to counting rows. Then it should make the record writable, confirm the tallies table now exists, and check that answersPerDay gives the same per-day counts from the tallies. Any other place that still spells out the literal probably needs the same substitution, so I'll search for it.